Any caller can take a body, header or footer part of a TxDocument and edit it directly, which goes around the document's own editing and undo handling. Parts should be read-only by default. Only views, which must attach layouts, set page sizes or hand the document to a text item, should get an explicit way to change them.

Today TxDocument::part hands out a mutable QTextDocument pointer. So tests, tools and TxControl all hold the same writable handle, whether they only read the frame tree and the layout or truly need to change the document. I plan to make part return a const pointer and add a separate accessor for view use. That way every spot that mutates the document is visible and can be searched. Making everything const would not work, because TxControl needs writable parts for setDocument, TxTwips::attach, signal connections and building cursors in fromShown. The windowing tools and TxVentana need a writable body as well. Those callers move to the view accessor. Read-only ones like pageStarts, the frame-tree tests and the signal-spy test just take const.

In this test file, tablasConIdentificador only walks childFrames, so const is enough. sigueMaquetadoAlAnchoDeLaVista sets the page size through the editor's document with the view accessor, then reads it back through a const part from m_base.tx(). That still checks that the width reaches the body that gets laid out. activeDocument probably turns const too, so tests that built a QTextCursor from it need to build it from firstBlock() instead.